Importing a keyword list reads the file from disk twice, once to check that it is not UTF-16 and again to load the keywords, so the check and the load may not see the same bytes. It should be read once, and a refused UTF-16 import must leave the current list alone.

Today MainWindow::importKeywords passes io::readWholeFile(path) to tools::detectUtf16, throws an AppError naming the encoding and path if that returns something, and otherwise clears the list and refills it with tools::loadList(path), which opens the file again. If the file changes between the two reads, the keywords come from bytes that were never checked. I keep the bytes from the one read and build the list from them with a split over the bytes in hand rather than the path. I still need to confirm that this split gives the same keywords as loadList, so that the comment about counts and lists parting on lone CRs, NUL bytes and byte 26 still holds. The separate line count from countFileLines still reads the path on its own, which I leave as it is.

Nothing pins the refusal yet. In ToolCommands I first import a plain "a\r\nb\r\n" list. Then I pick, through SpeedButton4, a file that starts with an FF FE mark followed by "one" in UTF-16LE. The test expects the error text with UTF-16LE and that path, and a keyword list still equal to { "a", "b" }. That list survives only because the throw comes before keywords.clear().